The configuration handler holds the tool's working copy of a unit's configuration, but it cannot move that copy to or from the unit, and it cannot save or load it as a file. It offers no way to change the IP address or subnet mask either. I want it to read and write names and configuration blocks on the device, and to run the unit's save handshake until it ends in success, failure, a lost link or a timeout. It should also load and save configuration files without harming the working copy. Callers must always learn when a save has ended.

Today the class is a passive store. It keeps the device block, the blob, the names and the network settings, and it validates what is stored. It has getters for the IP address and subnet mask but no setters. It declares waitingForFeedbackFinished and ConfigConnectivitychanged, but nothing in it talks to the unit. To do that it needs the protocol client. I add a plain pointer to the EthernetHandler, set once by the owner of both. Device owns both objects, so its constructor makes that call. A forward declaration keeps the handler's header out of this one.

The device transfers become public slots: read and write of the device name, each channel name and the device configuration, plus a fieldbus read. Each returns an errorCode_e, and the unit's own codes pass through unchanged. On top of these, writeConfigToDevice writes the configuration, the device name and the seven channel names, stops at the first failure, and then opens a save without a re-read. rereadConfigFromDevice goes the other way and keeps going after a failure, reporting each one as an error. A partial read is still useful to show, but a partial write should not be followed by a save.

The save is the hard part. After action 0x12 the unit reports progress only in its heartbeats. I could block in a loop and poll, but that would stall the event loop. Instead connectionsuccesfull moves a small state machine forward one step per heartbeat, through running, confirmed and finished. The state machine needs several guards. A QMutex keeps a second heartbeat out while a step is waiting on the unit. A generation counter goes up with every new save and every lost link, so a step that waited can tell it was overtaken and drop its result. If a negative status arrives after the confirmation, I remember it so the save ends as failed. Whatever the outcome, endSave clears the state, reports any failure, and emits waitingForFeedbackFinished, so no caller is left waiting.

Two edge cases need their own exits. A lost link ends a pending save as failed through lostconnection. A unit that keeps answering but never finishes is handled by a single-shot deadline timer. Its default interval is set in the constructor, and setSaveFeedbackTimeout lets tests shorten it.

For the network settings, a value that is not IPv4 is refused with -16 and nothing changes. With toUnit, the address is written before the mask, and ConfigConnectivitychanged is emitted only when every write succeeded. For files, the dialog stays with the widgets: a provider callback returns the chosen name, and an empty name means cancel. With no provider set, the dialog forms count as cancelled and return 0. Given names get a "." and the extension added when they lack them. A save must not leave an existing file damaged when it fails. A refused file gives -103 and leaves the working copy untouched. That covers files that are unreadable, of another version or size, damaged, or holding names the setters would refuse. lastFileError keeps the reason for the log.

Tests should pin down several things. A non-IPv4 address or mask returns -16 and changes no state. A save emits waitingForFeedbackFinished on success, on a negative status, on a lost link and on a shortened deadline. A stale heartbeat after a new save has no effect. A file round trip restores the same copy. A damaged or mismatched file returns -103 with the state unchanged. A failed save leaves an existing file byte for byte the same.